Band processing gets slow when the hold or averaging time covers many sweeps. Every sweep in the window costs a full read and write of the decay or average trace, so the work grows with window length times trace length, and long windows on wide bands fall behind the incoming data. I want the decay/max-hold and average traces to be computed noticeably faster for long windows. The output must stay bit-for-bit the same as today for every point, including the trace tails, windows of zero or one sweep, and NaN handling.

Right now `processBand`, outside the first-sweep case, walks the hold window one sweep at a time. For each `k` it fetches `band.sweep(h - 1 - k)`, subtracts `settings.decayStep` from `decay` on the first iteration only, and calls `raiseTo` across all `p` points. The average does the same thing: it copies the newest sweep into `average`, then calls `addRow` for each older sweep, and divides if `window > 1`. So every row loads and stores the whole trace. With long windows that traffic dominates, while the real work is one compare or add per element.

The fix is to flip the loop nesting. I keep a block of `kBlock` trace values in a local array, run through many rows for that block, and write it back once. Each row then costs one load per point. I'll write `raiseToRows` and `addRows` over an array of row pointers, plus a helper `eachRowChunk` that gathers up to 32 pointers newest-first on the stack and hands them over a chunk at a time. That keeps the pointer array fixed-size with no allocation. Gathering pointers instead of assuming one contiguous block matters because the sweeps probably don't sit next to each other in storage. Keeping the old tail loop for the points past the last full block covers any `p` that isn't a multiple of `kBlock`.

I'm deliberately not taking the faster-looking shortcuts. A pairwise or tree sum, or a running average that adds the newest sweep and subtracts the oldest, would change float rounding, and the running version would drift. Per point, the new code must do exactly the old operations in the old order. Decay is subtracted once, then raised against each hold sweep newest first. The average starts from the newest sweep and adds the rest from newest backwards. The comparison has to keep the form `t < row ? row : t` so that NaN in either operand is treated as before. I should check that `raiseTo` uses that same form.

On edge cases, `hold == 0` must skip the subtraction, as the old loop did, so the subtract goes under `hold > 0`. For `window == 1`, `eachRowChunk` is called with first and last both 1, does nothing, and only the copy happens. For `window == 0`, nothing runs, as before. The chunk boundaries every 32 rows only decide when `t` is written back and reloaded, which doesn't change any value.

Two substitutions need checking. I plan to copy the average's first row from `raw` instead of `band.sweep(h - 1)`, which is only right if `raw` is the newest sweep in this branch. `eachRowChunk` counts back from `band.sweepCount() - 1` where the old loop used `h - 1`, so I need to confirm `h` equals the sweep count at this point. `windowSweeps` is given `h`, and presumably clamps to it, so the chunks never reach past the oldest sweep. Once this lands, `addRow` has no callers and goes away. `raiseTo` may still be used elsewhere.

A test should compare the new traces bit-exactly against a one-row-at-a-time reference. It should use hold and average windows of 0, 1, 31, 32, 33 and a few multiples past 64, a point count that isn't a multiple of `kBlock`, values that make float summation order visible, and some NaN entries in both the trace and the sweeps. It should also confirm that decay is untouched by the subtraction when the hold window is empty.